Every time the application starts, Record to File opens with default recording settings. The folder, base name, format and split choices from the last recording have to be entered again. The next session should offer whatever was used last, so recurring captures take no retyping.

The main window already keeps a `recordingSettings` member, and probably passes it to the recording question as the initial values. Nothing fills that member from stored settings, though. `restoreSettings` brings back the splitter, the bus and the transmit list, but not recording choices, and `startRecordingToFile` persists nothing once the recorder has started. I want to save the settings only after the recorder starts without error, not when the user accepts the dialog. That way a refused or failed start does not overwrite the last good choices. I also want to load them in `restoreSettings` alongside the bus state.

The session settings layer needs a save and a load. The load must tolerate missing or bad values: format stored by suffix, unknown or unwritable formats ignored, negative split or ring values ignored. The test should open a fresh window and check that folder, base name, format and split size match the previous run.